Set difference on deeply nested or self-containing values can exhaust the stack. It should instead fail with the ordinary "maximum recursion depth exceeded" error that equality, ordering, repr and str are meant to give, so the interpreter reports the problem rather than crashing.

Right now set_difference_path copies both operands. For each left item it scans the right items with values_equal, which returns a plain bool, and keeps the item if nothing matches. It then feeds the kept items through distinct_values into new_set_unchecked. Neither step can report an error. So a comparison that goes past MAX_RECURSION_DEPTH has no way out: it either recurses without limit or gives back a meaningless answer. Elsewhere distinct_values now returns a PyResult<ValueVec>, so this call site has to change anyway.

I will replace the hand-written membership loop with position_of, unwrapped with TRY. That helper probably uses the checked equality and passes its error along, and it removes the duplicated search. I will also wrap distinct_values in TRY. A test should take the difference of sets whose items nest deeper than the limit, or contain themselves, and get the recursion error. Plain differences should give the same results as before.